Several test files have lines that run past the project's line width or are wrapped and aligned by hand in uneven ways. The tests should be laid out the way the project's formatter would lay them out, so a formatter run or check stays clean and reviews show only real changes.

In the documents test, the expected folder listing wraps early, leaving "formula3.png" on a separate line from "formula2.png". The EXPECT_EQ that compares the extracted formula1.png with the example file also sits on one line that is too long. Neither problem changes what the test checks. They are width and wrapping issues, probably the same ones a formatter would flag in the CLI, diagnostics and safe-output tests as well.

I'll reflow by the formatter's rules and not by hand. That way the layout matches whatever the formatter produces, and a later run won't move these lines again. The listing gets filled up to the limit, and the long comparison breaks after its first argument. The strings, the order of file names and every assertion stay exactly as they are, so the test checks the same things and should pass unchanged. It needs no new test. The only thing to confirm is that the formatter leaves these files alone once the change is in.